When a marker's note on the "Rep_points" layer has blanks around its text, for example "M ", the trace command does not draw its trajectory. The drawing and the results file should treat such a note as the same marker "M".

Today reperesDuDessin walks the notes of the first view and collects the raw GetText() of each note whose annotation sits on the "Rep_points" layer. A note reading "M " therefore becomes the name "M ", with its blank. The comment I'm adding says the calculation names the marker without those blanks. That leaves the two sides with different names, so "trace --point M" probably finds no matching marker and draws nothing. The simplest fix is to trim at the one place where names are read from the drawing. That way the names it returns line up with what the calculation writes. I'd rather not make every lookup tolerant of blanks, and I shouldn't ask users to clean their notes.

For the test, I build the drawing with the "M" note rewritten to "M ". Then I run calcul over Theta from 0 to 180 in 6 divisions, and trace --point M. After reopening the drawing, I check that Traject_M on the Trajectoires sketch has 6 segments. Other callers of reperesDuDessin may have relied on untrimmed names, so I still need to look at them.